The pool-coverage test claims to check every path of parallel_for: the caller finishing alone, sampling, and handing the rest to the pool. In practice, whether the pool is used depends on what the pacer has learnt, so the test may never reach the pool path. A spinning body tries to push it there, but that is slow and gives no guarantee. Tests need a dependable, scoped way to make calls share their remaining work with the pool, so that pooled execution is really covered and results can be compared across pool sizes.

Today paced_for runs a first piece on the calling thread and then asks pacer.next what to do: sample again, finish inline, or hand the rest to the pool. That answer rests on smoothed gains, explorations and a kStartNs threshold, so a test cannot tell which branch it took. TheLoopCoversItsRangeOnce tries to steer it by looping over a spin count of 0 and 20'000 inside the body. That makes the test slow and only makes pooling likely. Whether the pool path runs is left to the pacer's state.

I want a scoped override instead: an RAII object that, while any instance lives, makes paced_for choose Pool after the first piece whenever more than one grain of work remains. The condition is n - done > grain. When the rest fits in one grain, the normal pacer decision still applies. The override is a process-wide atomic counter read with relaxed ordering, so nested or overlapping instances add together. Changing Pacer's state would be the other option, but it would be fragile and would also change what the pacer learns. The new class does not copy, so the count stays balanced.

The test then loops over share in {false, true}. In the true case a std::optional holds the override for the rest of the loop body, and the spin loop goes away. The test still checks that each index is seen exactly once for all n and grain values, including grain 0 and ranges the grain does not divide. The failure message also reports share. I am also touching up the wording of the Pacer comment.